Typing a year into the year field digit by digit refuses each short prefix such as "202" with a message box. The box steals the keys and the status line goes blank. A partial year should not interrupt typing. The grid and the status line should stay on the last valid year.

Right now a partial year like "202" in EdYear counts as a refused year. A message box is queued, and the status line empties itself because the grid still holds 2027's days, which don't belong to the typed year. Clicking a day changes nothing either. The status-line test pins that: one message, an empty line, and still empty after ClickDay(16). The real cause is treating every intermediate edit as a finished entry. The main-window tests now expect no message while typing. Instead the edit turns pink with a tooltip naming the limit, and SelYear and the grid keep their year.

So in this test, setting "202" should leave dialogs_.Messages empty and keep the status line at the March 15 text. Setting "2027" again and clicking day 15 should still give that same line. I'll also rename the comment so it says a year being typed is no year.